Problem paths for list elements, such as "chart_links[0]" or "tag_ids[2]", are built by a helper that only this validation file can use. Other places that check single elements of a list in a request body (trade legs, for example) need to report problems with exactly the same path format. They should not each write their own version, which could drift apart.

Right now the formatting of "list[index]" lives in a helper inside the anonymous namespace, so it is private to this translation unit. checkChartLinks uses it for each link's field name, and checkCatalogRefs uses it for each unknown tag id. The header comment already says that single legs are checked where they are read. Those checks probably report paths like "legs[1]", so they need the same formatting. Copying the one-liner there would work, but the two copies could diverge on a detail such as spacing or brackets. Clients reading problem paths would then see inconsistent output.

So I'll move the helper out of the anonymous namespace into keldran and give it a clearer public name, indexedField. I'll declare it in the header next to withoutDuplicates, with a short comment giving "legs[1]" as the example. The body stays exactly as it is: list name, "[", decimal index, "]". The two existing callers switch to the new name, and their messages don't change. Any code elsewhere that rolls its own "[i]" formatting should get a look and switch over. A test should pin the exact output, for instance that ("legs", 1) gives "legs[1]" and that index 0 gives "x[0]". Existing tests on chart_links and tag_ids problem paths should keep passing unchanged.